The Python bindings no longer match the C++ core. The report dictionary returned by `process` lacks fields the core now produces: whether the file was skipped, how confident the skew estimate was, and whether deskewing was actually applied. Converting a dictionary back into a report likewise drops them. The `process` binding and task planning also still use the core's old calling shape and field names. Python users need these fields to tell a skipped file from a processed one and to judge deskew results. Older dictionaries without the new keys must still load.

Right now `to_dict` fills "output" from `report.out_dir`, and `from_dict` writes it back there. The `process` lambda hands `opsira::process` the `{input, out_dir}` task together with `to_kinds(kinds)` directly. The task planner builds its pairs from `task.out_dir`. On the core side, `Report` and `Task` probably now call this member `output`, `process` probably takes an `opsira::Job` that carries `kinds`, and `Report` probably gains `skipped`, `skew_confidence` and `deskewed`. The binding has to follow all of that or it won't compile, and until it does, Python can't see the new data.

I'll keep the Python key "output" as it is and only change which member it maps to, so scripts calling the binding keep working. In `process` I'll build an `opsira::Job`, set `job.kinds = to_kinds(kinds)`, and pass the job. I'll build it before releasing the GIL, because `to_kinds` reads a vector that pybind11 has already converted, though today that call runs after the GIL is released. The Python signature stays `(input, out_dir, kinds)`. If Job gets more options later, I can expose them as extra arguments then.

For the new fields, `to_dict` writes `skipped` as a plain bool. It sends `skew_confidence` and `deskewed` through `py::cast`, matching how `correction_angle` is handled, so an empty optional turns into None. In `from_dict`, `skipped` goes through `optional_field<bool>` with `value_or(false)`, which lets dictionaries saved before this key existed still load as not skipped. The other two stay optional. I still need to check that `optional_field` accepts both a missing key and a None value, because a round trip produces None. I also need to check whether `ok()` treats a skipped report as ok.

Tests should run a full round trip from report to dict and back with every new field set and with every one empty. They should load a dict that has no "skipped", "skew_confidence" or "deskewed" keys and confirm it gives `skipped == False` and None for the other two. They should confirm that `process` still honours the kinds passed in, and that the planner's second element is still the output directory.